Several database test fixtures each carry their own copy of a helper that asks an outside sqlite3 client about a file. They also repeat the same steps to point a data control at the persons table. The copies trim output differently, and the repetition makes the tests longer and easier to get wrong. The tests should share one way to do both.

Right now OwnLocksTest and ReleaseTest each define an `outside` method. It runs sqlite3 with the shell-quoted file and statement and strips only trailing '\n'. The shared DbTest fixture has `integrity`, which already strips '\r' as well. So the duplicates can disagree with it on output that ends in CRLF. Across the tests, every data control that shows persons is set up by hand: setDatabaseName, sometimes setReadOnly(true), setRecordSource("PersDat"), then Refresh.

I'm moving `outside` into DbTest as a const member that strips both '\n' and '\r', and I'll write `integrity` in terms of it. I'm also adding a static `showPersons` helper there, with readOnly defaulting to false. The per-fixture copies can then go, and OwnLocksTest becomes an empty subclass. Keeping the helpers on the fixture instead of making them free functions matches how `path` and `integrity` already live there. One thing to check: the default path now calls setReadOnly(false) explicitly where the old setups called nothing. That is harmless only if false is already the control's default, so I need to confirm that before relying on it. The existing tests, unchanged in what they assert, should keep passing and pin down the behaviour.